On the headless host, a GetMessage call with a window or message-range filter never returns once the queue is idle. The queue holds only messages outside the filter, and the "nothing can arrive" quit it posts is itself filtered out, so the program hangs. Such calls should end with WM_QUIT, and the program's own unfiltered loop should still receive whatever is pending and then end too.

Today GetMessage loops on PeekMessage with the caller's filter. When WaitForInput(1000) reports nothing, it posts a quit and goes back around. If the filter is a specific HWND or a range like WM_USER+5..WM_USER+9, that quit never matches. The loop then waits and posts again, forever. Re-posting on each pass does nothing to help. The fix is to post the quit once and try one filtered PeekMessage. If that still finds nothing, I fill in a synthetic WM_QUIT MSG, stamp it the way real messages are stamped, and return FALSE. The real quit stays queued. I could instead bypass the filter for WM_QUIT by peeking it directly, but that would consume it and starve the outer loop. Leaving it pending means the program's own GetMessage(nullptr, 0, 0) later drains the other pending messages, then sees the quit and ends.

The test should cover both an HWND filter and a range filter, with a message posted to another window that the filter excludes. The filtered call must return false with WM_QUIT. The unfiltered call must then yield that WM_USER, and the next one must return false. I'll run it under EXPECT_EXIT with an alarm so that a hang fails the check instead of stalling the suite.